The test that checks the combat trail changes a match's record when it is on is too weak. It compares the on run against a run with no key and only checks that more host calls happen. Allocator calls alone could satisfy that. The test should compare against an explicit CombatTrail=0 run and show that only the on run writes log lines, allocates more, and makes more non-allocator host calls.

Today OneChangesTheRecord plays a match with CombatTrail=1, resets the fixture, and plays again with an empty settings string. It checks that the on log contains the start line for player 1 and damager 2, that the call lists differ, and that the on list is longer. That comparison proves little. The trail's lines allocate, so Host_New and Host_Delete entries alone could make the on list longer, even if none of the trail's real host queries (the damagers' ids) ran. Also, the earlier test already shows that a key of 0 behaves like no key. This test is about what "on" adds beyond "off", so the baseline should be an explicit CombatTrail=0.

I'll rename the test to say what it pins down and compare against the 0 run. The test should assert that the off run's game_log is empty and that the on run has more allocations. It should also strip Host_New and Host_Delete from both call lists before comparing sizes, so the extra calls must come from real host queries. If a trail call ran while the trail was off, the two filtered counts would be equal and the test would fail. std::remove_if needs <algorithm>, which still needs a check among the includes.